The setup record mixes what detection learned about the unit with the run's options and session state. That makes it hard to tell which fields describe the found unit, and hard to clear or keep them as one group. The port name, build info, mode, serial and probe report should form one group that every user of the setup reads the same way.

Today the detected port name, the unitBuild record, unitMode, unitSerial and the probe report are loose members of the setup. They sit beside options, configChanged, time and the open port. CUnitDetection::ProbePorts resets unitMode and clears probe one field at a time. After a main-controller upgrade, Run keeps the model across a reset of unitBuild. Nothing in the code marks which fields belong to the detected unit. I am moving them into a found member of the setup. Every reader then uses setup.found.portName, found.unitBuild and the rest.

The rule is access through the new member, with no change in behaviour. In this file, CUpgradeVelmoStep::FollowModule logs the lost port and answers the model question from setup->found. The same rename reaches CUnitDetection, CFlashSession and CUpgradeEngine::CheckLine. The port itself stays outside found, because it is a live handle and not a detected fact. I still need to check every other use of the old names. The project probably will not compile until they all move. A test should show that detection fills found. It should also show that the Main.Model answer carries the detected model.